Several GUI test files each carry their own copy of the same fake Answerer, which replies "no" to every question, records messages and picks no folder or file. The copies have already drifted apart. There should be one shared fake, so that every GUI test stubs user prompts the same way.

Each of these test files defines TestAnswerer inside an anonymous namespace, deriving from gui::Answerer. Message records "title: text". ChooseFolder and ChooseFile return empty. Ask returns false, which matches qlm without --yes. The copies differ, though. The callbook test's Ask records nothing, while the others push "title? text". Some copies spell the path type as fs::path and one as std::filesystem::path. I want a single header, test_answerer.h, that declares the class in gui::test. Each file then includes it and pulls the name in with a using-declaration, so call sites that build a TestAnswerer and read its messages need no edits.

The shared version should keep the recording Ask, since most copies have it. I still need to check that the callbook test never asserts on the exact number or content of messages, because it may now see extra "?" entries. The header must include what it uses itself: optional, filesystem, string, vector and the Answerer declaration. It must also not depend on an fs alias being defined in the including file. I also need to check whether other test files outside this set define their own copy, and that the build adds the header's directory to the test include path.